Rendering a crouton reads its output settings from the global current project, so it cannot render against any other project. That blocks tests and any caller holding a different project. Rendering should take the project it works for from the caller, and the test suites should still pass.

Today RenderCrouton(crouton, filename, silent) encodes with the output settings of gProject, as its header comment says, plus the main window's custom fields. Tying it to the global hides a dependency and fits with the wider effort to pull GUI and global state out of model and media code. Elsewhere, probe code drops its editor updates and AddNewCroutonToProject goes through a chooser. The cleanest step is to pass the project explicitly as a const Project* first parameter. I am not dropping the custom-field reads here, so the main-window dependency stays for now.

The header comment and declaration change to mention `project`. Every caller has to pass a project. The tests that render, namely the video command line test, the hostile-name picture and sequence tests, and the encoder fixture helper, pass gProject.get(), so the traced mencoder command line they expect should not change. Whether the function copes with a null project still needs a look. The tests pin down that the exact "Executing mencoder" line for an .avi output stays the same.